The calculation fault tests say nothing about a simplex run that ends without an optimum on the default path. That can happen in practice, for example when a run spends its budget among degenerate bases. The expected behaviour has to be pinned down. The program should be settled by the next way of solving it, without a question to the user. The calculation should complete with the normal message, and what it stores should match the reference path, apart from ties within rounding. This matters because such failures are rare and otherwise go unexercised, and a silent wrong result or a needless question would be hard to spot.

Today the fault tests in this file cover fatal library errors. One is the real solver being unable to create a problem, and another is an injected "table full" (kTableFull). Both check that the model stays usable. Nothing forces a simplex run to end without an optimum and then checks where the driver goes next. The default path probably has a chain of further ways to settle a program: a slack basis, a fresh basis, and finally the reference formulation. A regression in that chain could either ask the user or store slightly different values, and only a targeted injection would show it.

The test runs on the hooks the driver already has. SetProgramObserver counts programs as they start. SetRunFault is the injection point: returning true makes the current run count as failed. Each fault run gets a target program failAt and a number of failures, and the hook reports failure for the first `failures` runs of that program only. The counts 1, 2, 3 and 8 walk through the recovery chain, and 8 probably runs it to the end, onto the reference formulation. failAt starts at 1 + failures % 3 and steps by 11 up to the program count taken from a reference run (LpCount). That spreads the target programs over the whole run without trying every one. I sum the failed runs and require more than 100 overall, so the test cannot pass vacuously if the hook stops firing.

The models need to reach the hard cases. I use supplier.vlr, car.vlr with normalized intervals, and a random model from seed 5. The random model has six alternatives and six attributes directly under the main goal, which ranks every alternative holistically. About 30 % of its alternatives duplicate another's levels, so they tie. Ties are exactly where a re-solve from a different basis can land on another optimal vertex. Once one program is solved again, later programs start from another basis, so a value may differ in its last bits.

That decides the comparison. An exact equality check would be flaky, and a loose one would hide real differences. I reuse the shared CompareStored helper, the one the fast-path comparison also uses, and give it a tie noise of kRoundingNoise = 1e-12. Values must agree within 1e-6, and no dominance code or recommendation flag may differ. This relies on CompareStored excusing flags that ties within the noise decide. I should check that its signature and its fields (largest, flagsDiffer, first) behave as I expect.

Beyond that, each fault run must return RunOutcome::Complete, leave host.questions empty, and end with kCompleteMessage. I also include random_model.h and stored_results.h. I set LP_SETCONSOLE(nullptr) so the solver stays quiet. The test prints the injected count the same way the table-full test prints its tally.